The preview loader is meant only to read files into a table, yet it also answers how many pixels wide each grid column should be, which is a display concern. The loader and its tests should cover only reading, with grid sizing left to the window side.

Today the loader exposes PreviewColumnWidth, which divides the grid width by the column count clamped between 1 and kMaxSharedColumns (11). Its test here pins 770 pixels to 70 for 14 and 11 columns, 154 for 5, 256 for 3 and 770 for 1. Nothing in that rule concerns parsing a file, so I am taking the function and its constant out of the loader's header and source. Once they are gone this test no longer compiles, so it goes with them.

The sizing rule still needs a home and a test wherever the window lays out the grid, which I still need to check. That test should keep the same cases: the cap at eleven and the single column taking the full width. The remaining loader tests here, such as the missing-file FileError case, stay as they are.